The migration that adds missing columns to history_entries builds its existence check by pasting the column name straight into the SQL text. It should form the check like the project's other queries, with the name passed as a bound value, so all statements are built the same way.

In migrate_history_entries_columns I walk HISTORY_CONTENT_COLUMNS. For each column I build a guard query against pragma_table_info('history_entries') and an ALTER TABLE statement, then hand both to add_column_if_missing. Right now the guard splices name between quote characters with plain concatenation. The names are probably fixed constants, but this is the one spot in this area still assembling a value into a query by hand. The other handlers are moving to sql_statement with placeholders, so I want the guard to use the same helper and pass name as the value bound to the ? in the WHERE clause.

The ALTER TABLE keeps concatenation. The column name and type are identifiers and DDL there, not values, and a value placeholder cannot stand in that position. A test should confirm that running the migration twice adds each column once and that a database that already has a column is left as it is.